The multi-port view drops or garbles output. With live bars, each port's log lines vanish, and with JSON output they are dropped too. Asking for bars when standard error is not a terminal quietly falls back to plain lines. Port names and result lines reach the terminal without sanitising, and the summary columns drift when a cell contains odd characters. Plain progress lines come at odd percentages and include a 0% line, unlike the single-port output. The wanted outcome is that every log line and problem reaches the operator, bars appear when asked for, text is terminal-safe, and plain progress prints one line at each whole tenth.

Today `GangView` picks bars only when `EnableCursorControl()` succeeds, and otherwise downgrades to plain. `Log` writes to stdout only when the style is not bars and JSON is off, so in either of those modes the operator's log is simply lost. `Problem` does put its text above the live block in bar mode, but it prefixes the raw port name. `Finished` and the plain progress path do the same, and `GangPlainLine` is written unsanitised. The plain progress itself is worked out inside `Draw` by polling the port list. It keeps a decade per port starting at -1, so the first report prints a 0% line, and it repeats whenever the phase string changes. It prints the raw percent, not the tenth that triggered the line.

The supervisor now hands its view a `PortState` with a `WorkStep` rather than a phase string. It also calls `Progress(index, port)` when a progress event arrives, separately from `Draw`, which it calls about ten times a second. That split is the natural place to fix the plain style. `Draw` becomes bars only. `Progress` handles plain lines per event, so the polling guesswork goes away. In `Progress`, I keep a decade and a step per index and reset the decade to 0 when the step changes. I clamp the percent to 0..100 before dividing, and print only when the decade rises. The printed copy has its percent set to `decade * 10`, matching what the single-session plain output now does, so both paths print one line per whole tenth and no 0% line.

For bars I stop making the style depend on `EnableCursorControl()`. If someone asks for bars on a pipe, the escape sequences go there as they are. I still call it so a console that needs enabling gets enabled. Log and problem lines then need one rule, which I put in `Line`. The live block lives on stderr, so a line bound for stderr, or for stdout when stdout is the same terminal, goes above the block through `Above`. A line for a pipe or file is written straight to its stream, with no cursor movement mixed in. `Log` goes to stdout normally and to stderr under JSON, so the JSON on stdout stays clean while the log is still shown. I could have kept dropping logs in bar mode, but that hides what the device actually said.

For sanitising, a small `Prefix` helper runs `TerminalSafe` over the port name, and every port-prefixed line uses it. `Finished` and `Progress` also sanitise the plain line. In `Done` the summary is no longer sanitised as a whole line. `GangSummary` now sanitises the port, device and installed cells before measuring widths, and doing it again after padding would break the alignment that this fixes.

Edge cases: a negative percent clamps to 0 and never prints, which is right because -1 means the step has no percentage. A `Progress` index beyond the current vectors grows them with `std::max`, so an out-of-order first event is fine. In bar mode with stdout piped, log lines bypass `Above` and are written to stdout directly, while the block keeps redrawing on stderr. Whether `drawn` stays correct there still needs a look, though nothing on stdout touches it.

Tests should pin down the plain progress sequence: 10, 20, … 100 with no 0% line, a fresh series after a step change, and values over 100 clamped. They should check that log lines show up in bar mode and under JSON, on the expected stream. They should check that a port name containing control characters is escaped in every prefix. And they should check that summary columns line up when a device name needs escaping.